The board session's serial port is built without any dispatcher, so its OnReceive events have nowhere to be queued for later handling. Callers and tests cannot get at the port or at its pending events. Received data should be queued and then drained explicitly, rather than lost or handled at an uncontrolled time.

Today BoardSession owns a ConsoleUserInterface, a TCommX and a BoardLink, and the port is default-constructed. From the outside the only accessors are link(), ui() and portName(), so nothing can hook into the port's receive events. I want TCommX built with a QueueDispatcher, so that OnReceive events wait in a queue until someone drains it. That keeps handling on the caller's thread, at a point the caller picks. I also expose port() and dispatcher() so callers and tests can reach them.

The dispatcher becomes a member, and I declare it before comm_. Members are constructed in declaration order and destroyed in reverse, so the dispatcher exists when comm_(&dispatcher_) runs and still exists when the port is destroyed. Any event the port posts during teardown then lands somewhere valid. The constructor initialiser changes to pass &dispatcher_. A test should check that received data stays queued and unhandled until the dispatcher is drained, then arrives in order. It should also destroy a session whose queue still holds events and check that teardown is clean.